JSON such as 1e999 or -1e999 is valid but reads as an infinity, and text values like "inf" or "nan" can also come out as non-finite numbers. The number and integer readers should refuse these with a conversion error, so no infinity or NaN ever reaches the code reading the record.

Today the toolkit's number reading probably hands on whatever double the parser or the text conversion produced. 1e999 overflows to an infinity while parsing, and text like "inf" or "nan" probably converts through a routine that accepts those spellings. Callers then get a non-finite value, and later formatting or date arithmetic breaks far from its source. I cannot refuse these at parse time, because 1e999 is legal JSON. The check belongs where a value becomes a number: JsonAsNumber and JsonAsInteger should throw EConvertError whenever the result is not finite. This covers numbers and numeric text the same way.

Underflow is different. 1e-999 becomes 0.0, which is a real, usable value, so it stays accepted. The record reader, which reports "Number out of range for field …", relies on these readers, so its messages need a look. The test should check that "up", "down", "s" and "n" throw through both readers, and that "tiny" reads as exactly 0.0.